A shared memory block today loses its name as soon as the process that created it releases it, even while others still use it. A process that opens the same name afterwards gets a new, separate block and a separate lock, so it no longer sees the data or the lock that the others share. Likewise, if a process is killed while it holds the block's lock, the lock stays taken for everyone for good. The name should last until the last user lets go, and a killed holder's lock should become free again, for existing users and for new ones.

The current test, creatorRemovesTheNames, pins the present behaviour. The creator's handle is reset right away, and the test then expects shm_open on the system name to fail and the /dev/shm/sem.<name>Semaphore file to be gone. So the creator's teardown unlinks both the shared memory object and the named semaphore, no matter who else still has them mapped. Any MallocShareMemory call with the same name after that silently creates a fresh object and a fresh semaphore. Earlier users and later users then work on two different blocks under one name, each with its own lock.

The lock problem probably comes from using a named semaphore as the lock. A process that dies between wait and post never posts, and nothing in the kernel gives the count back. I want ownership tied to the process, so that a holder's death frees the lock. A process-shared robust mutex inside the mapping, or a file lock on the shm descriptor, would both fit. For the naming, unlinking has to follow a count of users kept with the block, or an equivalent check, rather than "am I the creator". The count must also stay right when a user is killed. Otherwise the name lingers, which is milder than a split but should still be bounded. I still need to check how the implementation creates and opens the semaphore, and whether other callers depend on the semaphore file existing.

The existing test gets replaced by lastUserRemovesTheName. Two handles open the name and the creator resets. The other writes "kept" and takes the lock. A third, later handle must then read "kept" back and fail TryLock, which proves it met the same block and the same lock. Unlock reports success as nonzero, which is how the test checks it. After the middle user resets, shm_open must still succeed. After the last one resets, it must fail with ENOENT, and the semaphore file must be absent.

holderKilledWithTheLock forks a child that opens the block, takes the lock, reports 'y' through a pipe and then pauses. The parent's TryLock must fail while the child lives. After SIGKILL and waitpid with WIFSIGNALED, the parent's existing handle must get the lock with TryLock and release it. A newly opened handle must also be able to Lock, and while it holds the lock the old handle's TryLock must fail again. This covers both an already-open user and a fresh opener after the crash. The test needs signal.h for kill and SIGKILL.